Two gaps remain in the change log's protection. First, the closed pay period can be changed with plain SQL: someone can update, delete or empty the closed_period row, and so quietly reopen or move back a closed period, without any log row recording it. Second, `log verify` only checks the hash chain. If the guarding triggers have been dropped, disabled, or replaced with weaker ones, it still reports the database as fine. The closed period should change only together with its log row, and `log verify` should fail and name each guard that is missing or altered.

Right now the log tests only treat the closed period as something `period close` and `period reopen` write, and as something that holds against edits to timesheets. Nothing checks what happens when closed_period itself is changed from outside the program. In verifyExpectNoticesTruncation the test drops change_log_no_delete, deletes row 2, and expects `log verify` to return 0 because what is left is still a whole chain. That test only passes because verify never looks at the triggers. The chain can show that a change happened, but only a trigger can refuse one. A database with its guards gone therefore gets a clean report, and that report is wrong.

On the engine side, the closed period gets guards in the same spirit as the log. For an UPDATE, the newest change_log row must be for closed_period and must carry the same closed_through value. Deletion is always refused, and on Postgres so is TRUNCATE. `log verify` also starts reporting "Not guarded: …" lines. Because of that, the existing truncation test has to change. After dropping the delete guard, it first expects exit code 1 and the line "Not guarded: the trigger change_log_no_delete is missing". Then it recreates the trigger, using the Postgres form that calls horaline_change_log_append_only and the SQLite form that uses RAISE(ABORT, …), and only then runs the existing chain checks.

I want one test that covers the closed period from both sides. After a close through 31/03/2008, several attempts must each fail with an error containing "changes only by closing or reopening it": setting closed_through to NULL, setting it to an earlier date, and deleting the row, plus TRUNCATE on Postgres only, since that needs a statement-level trigger SQLite has no equivalent for. After those attempts, `period` must still print the closed-through line unchanged, and `log verify` must still return 0. So the refusals cannot have left partial writes or broken anything.

The other side is the intended gap. Someone who appends their own log row with the matching new_values can get the update through. That row's hash cannot fit the chain, so verify must return 1 and name that seq. In the test I insert a row at max(seq)+1 with a dummy hash and a reopen payload whose closed_through is JSON null, followed by the update to NULL. I need the null comparison to match on both engines. In SQLite, json_extract yields NULL, which compares with IS. In Postgres, ->> yields NULL, which compares with IS NOT DISTINCT FROM. This pins down the claim that the guard plus the chain together leave no silent path.

A second new test checks that verify names each kind of weakened guard. The cases are:
- dropping closed_period_logged, which covers the new guard itself;
- dropping change_log_no_delete;
- on Postgres, disabling change_log_no_update with ALTER TABLE … DISABLE TRIGGER, expected to be reported as "turned off";
- on SQLite, replacing timesheet_closed_delete with a same-named trigger carrying WHEN 0, expected to be reported as "not the one this program makes".

The SQLite replacement case matters because a name-only check would pass it. Verify has to compare definitions. Each case must produce exit 1 and the exact "Not guarded: " prefix with a trailing full stop. These cases call execBehindTheProgram with a third argument of true. I still need to look at what that flag does before relying on it.

The cases run one after another on the same database, so guards already removed stay removed. The substring check still holds for each new case, because verify should list every problem rather than stop at the first one. The test reports therefore have to list every unguarded trigger. Only the two new slots need declaring in the private slots list.